Several tests check how the app behaves when another process holds a record lock. Each of them hand-writes the same child-process choreography: spawn a holder, build a second data store pointed at the data directory, open the table, lock the record, signal back, wait for release, then join. The copies drift and hide what each test is about. Tests should instead state only which table and record is held elsewhere, and when it is released.

Right now the company-header test starts a dbf::testing::ChildProcess whose lambda creates a RecordingOperator and a store::TData on the directory. It calls tables().SetLocations(data_dir, "0001"), opens Vlastnik, moves to First, and sends 'l' or 'n' depending on LockRecord(). It then blocks in Receive until the parent sends 'x', and the parent asserts the exit code is 0. The invoice-payment tests in the store layer and the payments window do the same against Faktury. They also set CestaData and StoreCode, call OpenFak(0, "DO1") and Find an invoice number. Apart from those settings, the only real difference between them is how each one positions the record.

I'll add a shared helper, testing_support::RecordLockedElsewhere, in store/record_locked_elsewhere.h. It takes the dir, data_dir, a table name and a positioning callback on TData& that returns whether the record was found. It exposes locked() and Release(), and OnInvoice(number) covers the Faktury case. A plain function wouldn't work because the lock has to outlive the setup and be released at a chosen point mid-test. For Vlastnik the callback just opens the table, moves to First and returns true. Release() should still check that the child exits cleanly, and the helper probably also needs to release the lock when it is destroyed, so that a failing ASSERT doesn't leave a child hanging. Whether the settings fields set in the Faktury copies are needed for Vlastnik is worth checking. The existing assertions (one message, no unexpected dialogs) stay as they are.